Today a user can type a double quote into a map text, for example Say "hi", Bob. When the design is saved, that text is written between double quotes. The inner quote then ends it early, so loading the design cuts the text short or fails with a number error on that line. A double quote should be refused when typed into a map text, with the error beep. That way a saved design always loads back whole.

The design file keeps each map text between double quotes. A quote inside the text therefore ends the item early, and the reader takes what follows as the next item. Something like Say "hi", Bob then gives a "not a number" error on the text's line. Escaping quotes is not an option, because the layout the file follows has no escape, and the file must stay readable the way that layout reads it. Stopping the quote at the point of entry is the simplest fix. The Add Text dialog should refuse a double quote and sound the usual error beep. That should hold both for a typed quote and for one entered as a character code, such as <Char 34>. All other characters around it are still taken. Control codes stay refused as they are now.

The writer still has to deal with quoted texts that come in from files written elsewhere. It can save each one in whichever form still reads back. When neither form works, it drops the quotes. That belongs in the design-file tests.

In this session test I want the full path checked. The user types the quoted text, places it, and saves with <Alt>MV to QUOTE.CNF. The saved file should hold the line "Say hi, Bob" between CR LF line ends. Reading that file back into a defaulted MapDesign with ReadDesignText should succeed, and Texts[1].Text should equal Say hi, Bob.